The launcher window source and several neighbouring files, among them the login dialog, the sign-in web page code and the end-to-end test, use mixed layouts. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes lead a wrapped line and sometimes trail it. One-line function bodies sit beside brace-on-own-line bodies, and single-statement `if`/`for` bodies are handled in different ways. I want these files laid out the way the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The launcher code works, but it does not follow one layout. In the anonymous namespace, `designText` is a one-liner with its body on the same line as the signature. `setModuleFactory` and `log` are the same, while almost every other member function puts its braces on their own lines. Several statements run very long. Examples are the `m_heading->setText` call with its ternary, the `resize` call that reads width and height from the settings store, the `addTransLation` loop in the translate-mode branch, and the `UserRole` log line. Wrapped expressions are inconsistent too. `setWindowFlags` and `setWindowTitle` break before `|` and `+`, so the operator starts the continuation line. Other places keep it at the end.

No logic is wrong. The cost is that the next real edit to any of these statements also drags in a reflow, and the diff hides the meaningful part. Running the formatter over the file once, and over its siblings, separates layout from content for good. The same pattern shows up in the login dialog, the sign-in page builder and the end-to-end test. So this should be a sweep across those files, not a local touch-up.

I take whatever the formatter emits and do not hand-tune it. Hand-tuning would drift again the next time someone saves with auto-format on. The resulting conventions are these. Function bodies always go on their own lines. Operators trail at the break. Long call chains such as `QStringLiteral(...).arg(...).arg(...)` break before each `.arg`. The `connect` lambdas open their brace on the `connect` line and close with `});`. The `buttons` initializer puts one pair per line, aligned under the first. Short guarded statements that fit, like `if (HasGlobalInstance()) Global()...`, stay on one line. Ones that no longer fit, like the translate-mode `if`, and loops such as the one adding `popLanguages` actions, move their body to the next line without braces. I accept that mix because it follows the formatter's own rule.

String literals need care. The Danish texts such as "Vælg modul" and the long login error message must keep their exact bytes. Where a literal is already split into adjacent pieces, the formatter may re-indent those pieces but must not join or split them differently in content. The test expectations compare exact strings like "button: PC-Tovelund" and the `launcher:` list. The same holds for the `actions:` values in the test cases table, which gets wrapped but must still concatenate to the same text. Structured bindings, the `try/catch (...)` around the role label in `TfrmAbout`, and the `.arg` ordering all have to survive unchanged.

Nothing beyond layout should move. The order of evaluation, the operands of each `+` and `|`, and which argument goes to which `.arg` all stay the same. Any file the formatter touches but I did not mean to reflow still needs a look before I accept it. The formatter configuration itself probably needs to be checked in, or confirmed to exist, so that others get the same output.

No new test is called for. What matters is that the project still builds and the existing suite, including the end-to-end sign-in tests, passes unchanged. A second formatter run over these files should then produce no changes, which pins the layout as stable.